When an exam's time runs out, the main window shows nothing: the results panel is an empty frame that never appears. Students should see a scored summary of the finished exam (start and end times, predkontácie, calculations, general ledger) with a way to open the details.

Today vytvoritPlochu builds pnlVysledky as a bare QFrame under the right-hand area with fixed geometry, hides it, and leaves it empty. NastavitSkusku hides it again. TimerTimer closes the exam windows when time runs out, but nothing ever scores the exam or shows the panel. So the end of an exam is silent. I want the panel's construction in its own vytvoritVysledky(vpravo). It will hold labels for start, end, predkontácie, calculations and general ledger, plus a details button wired to btnPodrobnostiClick. A single zobrazitVysledky(bool) will toggle visibility, in place of scattered hide() calls. Then VyhodnotitSkusku can fill the labels and show the panel.

The call sits at the end of TimerTimer. It should act only on a tick that finds no time left, and it probably needs a guard so it scores once, not on every later tick. The header needs the new label and button members and a QPushButton forward declaration. A test should check that the panel stays hidden after NastavitSkusku, appears once the time limit passes, and that its contents match the exam data.